When an NASR import stops partway through its renames, the facilities extract file can be newer than its longitude index. Airport queries then return whatever airport sits at the indexed offset, at the wrong place. Such stale index lines should be reported as errors instead.

Today AddCandidate reads the facilities line at the offset the longitude index gives. It parses the position and checks the seconds fields. It then remembers the latitude and keeps the airport if that latitude falls within south and north. Nothing confirms that this line is the one the index line was built from. If the extract file was replaced after the index was written, a different airport comes back silently. The runway path has the same gap, and the runway fix compares the site key. Here the natural check is the longitude, because the index line already carries it (LongitudeAt gives it for the position) and the parsed line has it too.

I compare the two and throw StaleIndex when they differ by more than 1e-4 degrees. The error names the file, the offset and the location id. The tolerance is there because older index files may have been written with fewer decimals, and about 11 m still passes. Tests must update fixtures that use coarse longitudes like -121.9. They should pin down that swapped LonIndex and RunwayIndex offsets throw DataError, both from memory and after InvalidateCaches.